On a noisy line, if the PLC's answer to a module header request is lost, an upload should still finish. The tool should ask again for the same module's header and then write a complete, correct project folder. It should neither fail nor skip or mix up modules. Technicians on poor links need uploads they can trust.

The upload reads the directory and then asks for each module's header. If one of those answers never arrives, the tool has to retry. The retry must request the header of the same module again. It must not move on to the next module, and it must not count the lost answer as an empty name. A retry that drifts off by one would end with the wrong files or a wrong block under a module's name. I can't be sure the current retry path keeps the module index, so I want a test against plcsim that pins this down. The simulator can drop an answer with `--fault drop-answer=0x0A:2`. I take 0x0A to be the header request and 2 to be its second occurrence, so the lost answer falls in the middle of the module list.

The test uploads into a new folder with `--yes`. It expects exit status 0 and exactly the six names: the four .ob files, project.kb and project.pr. project.pr must match the sample byte for byte. The .ob files are compared only from offset 30 on, because the leading part probably carries data that changes from upload to upload. If the retry handling turns out to be wrong, the upload code needs a fix so it asks for the same module again.